The count sampler should treat a level held for exactly the minimum dwell as long enough and keep it as its own point. With times like 0.02 and 0.03, floating-point subtraction can make such a level look a hair too short, so it may be dropped or merged wrongly. A final level shorter than the dwell should fold into the one before it, with the total time kept.

The sampler turns a waveform into points with values and durations, and it enforces a minimum dwell, the last argument of SetLimits. A level that sits right on that limit is probably compared as a raw difference of breakpoint times. In doubles, 0.03 − 0.02 comes out just under 0.01, so a strict check would treat the third level as too short. The first level, 0.01 − 0, would pass, so the result depends on where a level sits in time, not on how long it lasts. I mean to make the dwell check tolerant of rounding, using a small epsilon or whole ticks, instead of swapping > for >=. Changing the operator alone would still fail on differences that fall just below the limit.

The trailing case needs care too. When the last level is shorter than the dwell and has no later point to hand time to, it should join the level before it. Its time must be kept, so the single point lasts the full 0.055 and keeps value 1. The tests should pin both cases. With levels of 0.01, 0.01, 0.01 and 0.47 at a dwell of 0.01, the sampler must keep four values, 1, 2, 3 and 4. Durations are summed in floating point, so they are checked with EXPECT_DOUBLE_EQ. A two-level table ending 0.005 after the step must give one point of 0.055 at value 1.